The map-drawing sources each define their own copies of the plain BGR colour constants: black, red, green, blue, white, and in places yellow and navy. These copies can drift apart and are tedious to keep consistent. One shared set of these colours should serve every map drawing file.

Right now this file keeps a private anonymous-namespace block with kBlack, kRed, kGreen, kBlue and kWhite as 0x00BBGGRR values, next to its own kDotRing and kCentreDot. Another drawing file repeats black, red and blue and adds yellow and navy. I'm putting the plain colours as inline constexpr values in a bgr namespace in the drawing header, beside vbColor and vbColorValue. Here I include map/Drawing.h and pull them in with using namespace bgr, so the existing k-names still resolve without touching the call sites. The file-specific kDotRing and kCentreDot stay local because they aren't general colours.

A namespace called bgr would clash with the free function bgr() in the planning form, which formats a stylesheet colour. I'm renaming that function to cssColour and updating its callers. A build across all map sources should catch any leftover duplicate definitions. A test should check that each shared value matches the old literal, for example kRed as 0x0000FF.